Writing management cards to a device can report success even when the device refuses the write. A family 9 terminal that answers a card write with a refusal return code, such as 4, still logs "设置管理卡成功" and returns true. A refused management-password write, by contrast, already fails. A refused card write should fail the same way, so operators are not told that cards were stored when they were not.

SetManageCards sends its record through exchangeForCode. That helper only checks that ExchangeCommand succeeded and that the reply code matches ReplyCodeOf(command). It ignores the return code entirely. The rule fits reads, because family 9 leaves the return code unset on a read and the reply code alone decides. Applied to a write, though, it lets a refusal such as return code 4 or 1 count as success. That is why the test row "cards write rc" currently expects true and "设置管理卡成功". Password writes already take the stricter path and fail. I will keep exchangeForCode for the card read, since GetManageCards should still accept a bare reply code. The write will go through RunSimpleCommand, probably the same helper the other writes use, passing the card success and failure messages and the encoded record. That way a card write is judged like every other write, and I avoid adding a second, write-only variant of the card rule. The comment on exchangeForCode also needs rewording so it covers only the read.

The early rejection of a bad add/delete value stays as it is, so the refused-value logging does not change. In the tests, "cards write rc" flips to false with "设置管理卡失败", while "cards rc" on the read stays true. I also want a case in the first-refusal test where ReturnCode(1) on CmdSetManagement during the family 9 parameter write stops the sequence after "31", "33", "1d". It should log both the card-failure message and "设置考勤机参数失败", and keep the cache, matching the wrong-code case.